Three end-to-end test files each keep their own copy of a helper that counts how often a piece of text occurs, and two of them also keep their own copy of a helper that cuts a Return.txt down to its first two lines. The copies have already drifted apart, so I want each helper defined once in the shared e2e support code, where every test uses the same one.

Today the echo test and the sequence test each define `Count`, which resumes its search at `at + piece.size()`, so it counts non-overlapping matches. The receipt test's `Count` resumes at `at + 1` and also counts overlapping ones. The echo and sequence tests also each define an identical `ResultHead`. I will take the step-by-one counting as the shared behaviour because it counts every position where the piece starts. The pieces the tests look for, "ОБЩА СУМА", "Бон № " and the log sentence about byte 23h, probably cannot overlap themselves, so every expected count should stay the same.

I will put both helpers next to `ComputerName` in the support source and declare them in its header with a short comment. The counter gets a clearer name than `Count`. `ResultHead` keeps its meaning: everything before "\r\nResultText", or the whole text when that marker is missing, because `find` then returns npos. Each test then drops its local copy and calls the helpers through `e2e::`. The existing receipt and sequence expectations already pin the counts. A small check on an overlapping piece, and on text that has no ResultText line, would also fix the edge behaviour.